A late close or reset request from the delegate of an earlier product start can still close the window or reset the running product, even after that start has ended. Only the delegate of the product that is running now should be able to do that. Requests from delegates of earlier starts should be ignored.

Today the host interface gives `close()` and `reset(parameters)` no way to tell who is asking. Any delegate that still holds the host can trigger them, including one left over from a previous start. `activeDelegate` already records the running product's delegate, but the host cannot compare against it when the request arrives with no sender. Checking at the delegate side would be racy, because the delegate cannot know whether it is still current. So I pass the calling delegate as `from` and let the host compare it with `activeDelegate`, passing by any mismatch.

This also makes the lifetime of `activeDelegate` matter, so its comment needs rewriting. The main thread stores it right before qmStart, since qmStart may already call in. It is cleared when the product's stop begins, or by the product's own productStopped. The delegate implementation has to forward its own pointer, and the host's close and reset handlers have to gain the check. Tests should show that an earlier delegate's close or reset neither resets, closes nor clears anything, while the current delegate's requests still work.